Evaluator::ApplyMutation and Evaluator::ApplyMutations each carry their own copy of the same guard. Each checks validity, calls the implementation, and turns a StateError into the evaluator's state plus a false return. Keeping the two copies in step is error-prone, so they should share one guard with unchanged behaviour.

Right now both mutation entry points on Evaluator return false if IsValid() fails. Otherwise they call the matching method on impl_ inside a try block. A caught Exception::StateError is recorded with Status(e.State()) and the method returns false. The two bodies differ only in which impl_ method they call. If someone later changes how state errors are handled, or adds another mutation entry point, the copies could drift apart.

I'll factor the guard into a private member template that takes a callable and invokes it on *impl_. Each public method then passes a small lambda. I prefer a template to a std::function parameter because it avoids type erasure and allocation, and it lets the lambda's bool return pass straight through. The template only needs to be defined in this source file, because only these methods call it. The header still needs a matching private declaration. Behaviour must stay identical: the invalid state returns false without calling the implementation, and a StateError still updates the status. Existing evaluator tests should cover this, and I'd check that some test exercises the StateError path for both methods.